The table grid only offers stored data fields from the underlying table, so calculated or lookup columns cannot be displayed. Columns cannot compute their own display text from the current row either. Users also get no visual cue in the header showing which column the data is sorted by. Non-data fields should appear, columns should be able to show computed text, and the header of the sort column should optionally be emphasised.

Right now the RowView constructor walks the table's fields and mirrors only those whose Kind() is db::FieldKind::Data. Every other kind is silently dropped, so a column bound to a calculated field finds no field in the row view. My plan is to mirror every field and keep its original kind. Non-stored fields get an index of -1, because they have no physical slot in the record and must not read storage through a real index. I still need to check that db::Field and any code that walks fields_ cope with -1 and with kinds other than Data.

For display, TableModel::data will first consult an optional per-column calcText callback that takes the current rowView_. Only if none is set does it fall back to the existing checkbox and AsString logic. This handles both Display and Edit roles. For the header, headerData will return a bold font for the FontRole when a boldSortedTitle_ option is on and the dataset is active. That applies when the first entry of DataSet()->IndexFields() matches the column's fieldName, compared case-insensitively. Only the primary sort key is highlighted, and an empty index list yields no bold. Tests should cover calculated columns showing their text, stored fields keeping their index, and bold following the first index field.